The command-line tool only handles the window's algorithms, from MD5 to CRC32b. It cannot produce or check lists from sha224sum to sha512sum, b2sum, b3sum or cksum. It also has no SHA-3, SHA-512/256, BLAKE2s or CRC32C. Users want these as selectable algorithms, with names that match what those tools print (SHA512, SHA3-256, BLAKE2b, SHA512-256, CRC32C, CKSUM). CKSUM should be written and checked in cksum's decimal form. Running without -a should still hash only the original set, while checking should accept any algorithm named in a list. -l should stay honest about which lengths it accepts.

Today DigestTable ends at CRC32b, and each row's text is assumed to be hexadecimal: textLength is documented as hexadecimal digits. The streaming forms for the newer algorithms already exist, and file_digests.h declares them with their bounds. So what is missing is the rows themselves, plus one new idea: a text that is not hex. POSIX cksum prints its CRC as an unsigned decimal without leading zeros. A fixed-length hex check would reject "930766865" and would print the wrong thing.

For the rows, the FormsRow overload that takes an array reference is enough, since every forms list is declared with its bound. I will include file_digests.h here and drop the pointer-plus-count overload. The template then gets the count from the declaration, so a mismatched count cannot slip in, and the header comment should say the compiler holds the count to the definition. The names follow coreutils' tags, cksum -a sha3/rhash for the SHA3 spellings, and openssl's SHA512-256. They are not SHA-512/256, because a '/' would be confusing where algorithm names and file names share a line.

For decimal output I considered a per-row flag that just means "CKSUM". That does not say what the text is, though, and HasTextShape and the -l check both need that information. So I will add a TextForm enum, defaulting to kHex so existing rows stay untouched, and a DecimalFormsRow helper that builds a normal forms row and sets kDecimal. Its textLength becomes the maximum digit count, which is ten because 2^32−1 has ten digits. The textLength comment changes to match.

Some invariants go into RowIsSound. The window shows only hex texts, so a decimal row must not fall within kWindowDigestCount. Decimal output also only makes sense where the forms produce the text themselves, so a decimal row must have shape kForms. The new rows must also fit kLongestStreamTextBytes. SHA512 and SHA3-512 have 128 digits, and BLAKE2b's length comes from its own constant. Because the new rows come after the window's rows, the window check for those lengths does not apply to them.

Elsewhere, HasTextShape must accept 1 to textLength decimal digits for decimal rows, and keep the exact-length hex match for the others. -l must refuse decimal rows, because "4 × textLength" is meaningless for them. The default set must shrink from everything to the original span MD5..CRC32b, so that a bare run does not suddenly compute thirteen more digests. The help text therefore counts kDefaultAlgorithms and explains the CRC flavours, including which cksum/rhash names mean which. The DigestKind enum gains the new kinds, in table order, before kCount.

Tests should require that every row except SHA0 has a reference, since the stream sweep trusts rows that lack one. They should also pin published check values: CRC32C of "123456789" is E3069283, CKSUM of it is 930766865, CKSUM of the empty string is 4294967295 (the ten-digit edge), and SHA512-256 of "abc" is the known value. High-byte inputs through SHA512, SHA3-256, BLAKE2s, CRC32C and CKSUM should check that bytes are hashed as unsigned.